The test dialogs double keeps only the file name each save dialog suggests and discards the filter, suffix and overwrite-confirmation arguments. Tests therefore cannot check how Save As is configured. The double should record every save-path request in full, and the existing name-proposal test should keep passing.

Today the fake's AskSavePath pushes only `suggested` into `suggestedNames` and ignores the filter, suffix and confirmOverwrite parameters. I want later tests to be able to assert those too, for example that a save dialog asks to confirm overwriting, or that it uses the right suffix. I could add three more parallel vectors, but they would easily drift out of step. A single vector of small records, one per call, holding all four arguments keeps each request together. So I'm replacing `suggestedNames` with `savePathRequests`.

Because the old member goes away, every test that read `suggestedNames` has to change. Other test files may use it as well and still need a look. In SaveAsProposesTheFileNameOnceWithItsExtension I'll build the list of names from the `suggested` field of each request and compare it with "depot.tkw" then "Quotes.tkw". That keeps the test's meaning: exactly two proposals, in order, each with its extension added once. The same double also gets a HasClipboardData override, which is probably needed by the interface elsewhere.